Several fuzz harness sources run well past the line width the rest of the project keeps to. Long conditions with a FuzzFail call on the same line, long function signatures and long ternaries are hard to read and diff. One FuzzFail call even sits at column zero under its if. The harnesses should be brought into the project's usual formatting, line width and include order without any change to what they check or how they behave.

In this harness the Same helper's signature and its strcmp/line comparison both run long. So do the memcmp writeTime check and the two FuzzFail calls after LoadIndex. The sibling harnesses have the same problem with single-line "if (...) FuzzFail(...)" statements. The worst case is one FuzzFail in the word harness that has lost its indentation, and the plugin-facing harness includes plugin/plugin.h out of alphabetical order. I treat this as a pure reformat, as a formatter would do it. Long parameter lists wrap and align under the opening parenthesis. Long conditions break after a "||". An overflowing statement body moves to its own indented line with no braces. In FuzzSetUp the /dev/shm ternary breaks before each "?" and ":". I am not reworking the logic or adding braces. Doing that would mix behavioural edits into what should be a whitespace-only review.

The edge case to watch is that no token order changes. Every condition must keep exactly the same short-circuit structure. In Same, the withTime guard still comes before the memcmp. In the FuzzSetUp ternary, the precedence of && against ?: stays as written. Moving the include is fine only if each header stands on its own, which probably needs a look. The test is simply that every fuzz target still builds and behaves the same. A recompile plus a short run on the existing corpora should show no new failures and the same failure messages.